Contact-sheet captions are cut on a rough character count: 18 characters times the picture's width-to-height ratio (when taller than wide) times the thumbnail size. That count has nothing to do with how wide the picture really is on paper or how wide the name is in the caption's type. The on-screen page also shows the name with its extension, while the printed sheet drops it. So long names overflow or get cut too early, and the screen and the paper disagree. Each caption should show the name without extension, shortened with "..." only where it would run past the picture's printed width, the same on screen and on paper and in either unit.

Today `CaptionText` takes a file name, a width, a height and the thumbnail size. It computes a limit as the floor of 18 × aspect × thumbSize, where aspect is width/height only when the picture is taller than wide. If the name is longer than that, it keeps the first limit − 3 characters and adds "...". The page refresh passes `QFileInfo::fileName()`, extension included, with the box's size. The contact sheet passes `SheetCaptionName` (the complete base name) with the picture's pixel size. So the two callers give different inputs, and neither input is a real width. A wide landscape and a small one get the same 18-character budget, and a run of narrow letters is cut as early as a run of wide ones.

The caption's physical width is already known. `pic.widthFrac` times `geometry.paperWidth` is the picture's width in the page's unit, and the unit is given by `geometry.inches`. I can turn that into points with `kPointsPerInch` or `kPointsPerCentimetre` and then measure the name in the caption's own type, bold Arial at `kSmallTextPoints`. I take the absolute value of `widthFrac` in case a fraction is stored signed. I will put this in a single `SheetCaption(file, pic, geometry)`. It uses the complete base name, so both the page and the contact sheet get the same string from the same data. `SheetCaptionName` and the contact sheet's pixel lookup for captions can then go.

For measuring, I don't want results that depend on a screen or on hinting at a tiny size. So I set the font to a large pixel size (600) with `QFontMetricsF`, and scale the room instead: room = widthPoints × 600 / kSmallTextPoints. Widths scale linearly, so this is equivalent and steadier. If the whole name fits, I return it unchanged. Otherwise I drop characters from the end until the prefix plus "..." fits. The first step always drops at least one, because the full name plus "..." is wider than the full name. When nothing fits, the result is "..." alone. After that I step back past any combining mark or low surrogate at the cut, so an accent or the second half of a surrogate pair is never separated from its base character.

The page refresh and printing each carry their own copy of the zRank ordering loop. That loop places ranked slots in rank order, and puts any on-page slot that no rank reaches behind them. I will switch `PlacePictures` to a shared `StackingOrder(model_)` and drop `PrintOrder`, so the screen and the printer also agree on stacking. The drawing test then needs a real `zRank` on the front picture instead of a hand-set `drawOrder`.

Other things to check: the contact sheet sizes its caption with `kCaptionPoints` and the page with `kSmallTextPoints`, and I should confirm these are the same 6 points the measurement assumes. The header comment also has to describe the new contract.

Tests should pin down several cases. A short name at 72 points comes back whole. A width of 1 point gives "...". A long name at 72 points comes back as a true prefix plus "...", with a plausible length rather than an exact one, since font metrics vary by platform. A 2 cm picture yields the same caption whether the page is in centimetres or inches. "scan.tiff" shows as "scan". The on-screen caption for "0.jpg" becomes "0".